Opening a page rewrites its line ends. A lone CR is turned into CR LF. A lone LF is not treated as a line end at all, so a file written with LF endings reads as one long line. That distorts the longest-line figure and sets off the long-line warning. A last line with no end always gets CR LF, even on an LF-only page.

Every line end (CR LF, LF or CR) should be kept exactly as it was read. A last line with no end should get one of the page's own kind, so that opening and saving gives the bytes back.

Today `normaliseLines` copies the decoded text one character at a time. On a CR it writes CR LF and skips any following LF. A lone LF is copied as an ordinary character and stays inside its line. `longestLine` is measured only between CRs, so LF-only text looks like one huge line. At the end, CR LF is added unless the last character was a CR or an LF. As a result, a lone CR comes back as CR LF, and "a\nb\r\nc" gains a CR LF where an LF would match the page. The UTF-16 LE row that ends in a lone CR also comes back with an LF it never had.

I could keep normalising to CR LF and convert back on save, but that forgets which end each line had. Mixed pages would not round-trip. So I'll stop rewriting ends altogether. I'll scan for CR or LF, count a CR followed by LF as one end, and update `longestLine` at each end. If the last line is unterminated, I'll append the first line end found in the text, falling back to CR LF when there is none. Since nothing is rewritten, the content can be moved into `document.text` rather than rebuilt. Edge cases: an empty text stays empty. A text ending in a lone CR already ends its line and gets nothing added. A text with no line end at all gets CR LF.

The tests should pin down these behaviours:
- "a\nb\n" comes back unchanged.
- "a\nb\r\nc" gains a final LF.
- "a\rb" gains a final CR.
- The UTF-16 LE row stays "año\r".

The header comment on `decodeDocument` and the `longestLine` comment need rewording. The round-trip test's `savedAfterOpening` has to predict the same rule, and the long-line row for LF-ended lines should now expect no warning. I still need to check that the save side and editing (what Enter inserts) agree with a page that keeps its own line ends.